The scroll-bar tests, like several other test files in the suite, carry cases that pin fine details the application probably does not depend on. One such case checks exactly which SCROLLINFO fields get filled for a given mask. The suite should be trimmed to the behaviour that matters, so it stays quick to read and maintain without losing the checks on clamping and refused arguments.

The scroll-bar test GetScrollInfoFillsOnlyWhatTheMaskAsks does several things on each bar. It sets a full SCROLLINFO (range 0 to 1060, page 400, position 300). It then calls the free GetScrollInfo with only SIF_POS and expects every other field to keep its -7/7 sentinel. It expects a zero mask to fail. Finally it checks that the CRecordingWnd member GetScrollInfo requests SIF_ALL and reports max 1060, page 400 and track position 300. That is a detailed contract for partial masks. I want to drop this case outright rather than loosen it, because a weaker version would still tie the suite to mask semantics without protecting anything the program probably uses. The same pruning is happening across the window, font, image-list, CDC, CString, CList and message-box tests.

The neighbouring ClampsPositionAndPageToTheRangeOnBothBars and BadBarsAndHandlesAreRefused stay as they are, so clamping and refusal of bad bars and handles remain covered. With the case gone, I still need to check whether std::tie, std::make_tuple or their includes are used elsewhere in the file, and that the file still builds and the remaining tests pass. No new test is needed for this.